The offline stream renderer feeds the engine one frame at a time, so rendering files is slow even though the engine can take many host samples in one call. It should render faster, with output and metering statistics still matching the plug-in's behaviour frame for frame.

Today process() loops over every frame. It calls step(), which sends the settings at the start of each kBlockSize block, builds the KeyInput from keyTemplate, and calls engine->process on a single frame. It then reads all four meters after every frame. The engine already has a batched process, documented as the same as per-frame calls but faster. I will hand it short runs, at most kChunk (64) frames. The catch is the meters. They change only when the meter engine ticks, so each run must end where a block starts, so that setParameters still lands on a block boundary, and at the next meter tick. The engine needs a query for how many samples remain until the tick.

Inside a run, every frame before the last sees the meters read before the call, and the last frame sees them after. That only holds if no tick falls before that last frame. I will split key building into keyOf so that step and the batch path share it, and pull the meter read into a small helper. The blockPosition update now advances by the run length, modulo kBlockSize. A test should render the same input through both paths, across block and tick boundaries, with mono and keyed input, and check that the audio and the Analysis stats are identical.